Repeated calls on documents of a few megabytes are slow. Each call throws away its large scratch buffers afterwards, and the next call faults all that memory in again, which on some VMs costs more than reading the document. Such loops should be able to reuse buffers across calls, without idle threads holding onto large memory.

Today canonical_bytes_from_json and digest_from_json build a default ScratchLease. When the call ends, the lease releases the thread's scratch if it holds more than keep_bytes, so the next large call starts cold. The lease header is gaining an optional expected_bytes argument. A call whose expected size is over keep_bytes adopts a process-wide parked scratch at the start, and at the end it parks its own if that is at most kParkedScratchMaxBytes. That way I keep the per-thread limit and only add one shared buffer. So in this binding I pass doc.text().size() to both leases. The other binding does the same with tagged_json.size().

The document size is known before the scratch is used. Calls on small documents pass a size under keep_bytes and behave as before. I should also check whether other ScratchLease sites read documents and should pass a size as well. A test should confirm that a call on a large document produces the same output as before. It should also show that a second large call, possibly from another thread, reuses the parked scratch rather than allocating fresh memory.